When a start cannot make its socket in the runtime folder, it goes on running as if it were the only program in the session. Yet no later start can find it, so a second copy could run beside it. Such a start should end instead, and tell the user why: the socket could not be made, with the path and the system's reason.

Today OneProgram::claim makes a QLocalServer and calls listen(name). If that fails, it still returns Claim::ours. The start then takes the session with no socket at all. A later start finds nothing to connect to and runs too, so the one-program promise quietly breaks. One way this can happen is a folder of another user's named like the socket, left in the user's own folder that is open to all. I want a separate claim result, unfindable, so the caller can end with its own message. That is clearer than folding this case into unanswered, whose words say another program is running and gave no answer. In the failing branch I delete the server instead of leaving it parented to the application, and I keep the name plus server->errorString(). unfindableWords() can then append that text in parentheses, or leave it off if nothing was recorded.

The caller that switches on Claim has to handle the new value and print unfindableWords() on the way out, and that still needs a look. The test table moves from a runs flag to the expected Claim. A case for another user's folders named like the socket and its lock should probably pin down that the start does not silently run unfound.